The wizard misbehaves when ОТМЕНА's question is answered Yes after the scan or restore has already ended. The answer is still acted on, leaving a wait cursor and a disabled Next button on a page that is otherwise done. A Yes should count only while the work is still running on that page. A cancelled restore into a folder also leaves its empty dated folder behind; it should go, while the chosen folder stays. After writing a disc image, ОТКРЫТЬ ПАПКУ should show the folder holding the image. The FTP delivery page should say that passwords are not remembered when no secret store is available.

The test fixture answers every message box through a ScopedMessageBoxAnswerer lambda. It records the text in asked_ and returns the value from answers_, with Yes as the default. The answer is therefore given instantly, and no test can show what happens when the state changes while a question is open. In the window, ButtonNextClick checks scanSession_->IsRunning() or restoreSession_->IsRunning() before Ask and never checks again afterwards. While the question's event loop spins, the work can finish. The finished handler then unsets the cursor and moves to the results or final page. A Yes that arrives next still sets the wait cursor, calls Cancel and disables Next. No finished signal comes to undo any of that, so the page is stuck.

The fix in the window is to recheck after Ask. A Yes counts only if the session is still running and CurrentPage() is still the page the button was pressed on. I considered two other approaches. One is to make Cancel a no-op on an ended session, but the cursor and the Next button would still be changed. The other is to close the question when the work ends, which is more intrusive and would surprise someone reading it.

To pin this down I add an optional beforeAnswer_ callable to the fixture. The answerer runs it while the question is up, before returning the answer. I use std::exchange so it fires once and clears itself, and later questions in the same test are not affected. The new test walks two steps on the big-file image in fast mode. The first step is the scan, which should end on PageResults. The second is the restore to the second target button, which should end on PageFinal. Each step starts its work and then sets beforeAnswer_ to wait up to 120000 ms until the work stops. It then presses ОТМЕНА and checks four things: exactly one question was asked, the page is the expected one, Next is enabled, and the cursor is not Qt::WaitCursor. If the work ends before ОТМЕНА can even be pressed, the premise fails, so the test skips rather than passes vacuously. The restore step should leave its RestFolder in place.

In the existing cancelled-restore test, the old check accepted a RestFolder that still existed as long as it held no files. The restore made that dated folder, so on cancel it should be removed when it is empty. I plan to do that in OnRestoreFinished, only for the folder target. The assertion becomes that RestFolder does not exist while the chosen out folder still does. Limiting removal to an empty folder matters so the program never deletes something the user put there.

Two delivery checks ride along. On the FTP page the test environment has no secret store, so the page should show its NoSecretStore label with CAPTION_NO_SECRET_STORE. Finding that out is probably asynchronous, so the test waits up to 15000 ms for the label to become visible. After the disc-image delivery, the test clears the URLs the stub has opened and clicks the final page's OpenButton. Exactly one URL should be opened: the local-file URL of the image's absolute directory. This relies on the delivered handler enabling the button when the target location is non-empty. OpenUrl also needs to accept ftp alongside http, https and file, so an FTP delivery's button can open its folder.

The Retranslate path also needs a look. After a delivery, the final page should keep showing what was sent and not a local folder, so that logic should key on the current page and the target rather than only on restFolder_.